The `cvstv::guarded` wrappers are laid out inconsistently across files. Some short lambdas span three lines, some continuation lines sit at the wrong indent, and some call lines run long. The wrappers should follow one consistent layout so that reviews and blame stay readable and the formatter stops producing noise.

`KT_STYLER_ask_str_value` forwards to `CVSTVSHARE_UI_ask_string_value` inside `cvstv::guarded` with a -1 fallback. Today its lambda opens a brace at the end of the call line and puts the single return statement on its own line. That shape differs from the other wrappers, where a one-statement lambda sits on a continuation line aligned under the first argument. Nothing is wrong with the behaviour; the difference is only in layout. I want this wrapper to match its siblings so the formatter leaves it alone.

I keep the lambda signature, the captures, the name string and the -1 value exactly as they are. I only break the call after the -1 argument and put the whole lambda on an aligned continuation line. I could add a line break inside the `STV_ui_modify_op_sensitivity` body instead, but that fits only where the lambda is too long to collapse. Other wrappers probably need the same treatment. Because nothing changes at runtime, the check is a clean build plus a formatter run that reports no further changes.